Our tests check result codes by comparing them to a literal 0 or to kOk, for example ASSERT_EQ(app.AddResource(...), 0). When such a check fails, gtest prints only bare integers, and the meaning is lost. We want one consistent way to assert success or a specific result, with failures readable, across the test suite.

In this destruction-order test, AddResource and AddDeferred are checked with ASSERT_EQ(..., 0). Other test files do the same thing in mixed forms: some compare to 0, some to kOk, and one compares to kBusy. That inconsistency is the problem. If a call fails, the output shows two integers and not which result came back. A shared header, ResultAssert.h, with ASSERT_OK, EXPECT_OK and EXPECT_RESULT macros gives one place to state intent. It can probably also print the result through GetResultText, which already turns codes into text.

I prefer this over a custom gtest printer for gCResult. The printer would fix the output but would leave the 0 and kOk spellings scattered through the tests. In this file I include the header and replace both setup checks with ASSERT_OK. They stay fatal assertions, so the scope still bails early if setup fails. The other test files need the same include and the same rewrite. Assertions that are not about result codes, such as EXPECT_EQ on pooled.fontEngine, keep EXPECT_EQ.